At present the migrator keeps a record of a run only when the user asks for a summary file. Any run that writes to a target and is started without a summary path leaves no trace afterwards: nothing says what was copied, into which target, or whether the run made a new target, appended to one, or replaced it. We want every run that writes to a target recorded in a persistent run history, whether or not a summary is asked for. If the history cannot be written, the user should see a warning and the run itself should not fail.

Today FinishRun builds the CRunSummary and its JSON only when summaryPath is non-empty, and it writes the JSON straight to that file. A write failure is printed to stderr and turns a zero status into 1. So a run without a summary path never serialises its summary at all, and that is why nothing can be recorded for it.

I want the summary built whenever there is a summary path or a run to record. A run is recorded only when it wrote to a target: statementsOnly runs are skipped, and end.history must be set, which probably lets callers such as tests switch the record off. I serialise the JSON once and reuse it for both outputs. The summary file keeps its current error handling, guarded by its own check on the path. For the history, the mode is "replace" when end.replace is set. Otherwise it is "new" when outcome.startedEmpty, and "append" if not. I pass that mode, end.file and the JSON through HistoryLine and then to AppendRunHistory, which lives in a new RunHistory header. AppendRunHistory returns a warning string instead of throwing. A non-empty warning is printed through Tr, and status stays as it is, because the history is only bookkeeping.

CRunEnd needs history, file and replace fields, and CRunOutcome needs startedEmpty. Those still have to be checked or added. Tests should cover several things. A run with no summary path still appends exactly one line with the right mode for new, append and replace. A statements-only run appends nothing. A history that cannot be written gives a warning but keeps exit status 0. A summary-write failure still returns 1.